When a project is built from a dumped disc, some sectors of that disc are not described by the file tree, such as padding, stray data or structures Korvalin does not model. Today the compiled image fills those spots with whatever the layout produces, so a rebuilt image loses the original bytes and is not faithful to the source disc. The project should remember those sectors, keep them with the project file when it is saved and loaded, and put them back byte for byte when an image is written, in both ISO and raw sector output.

The sector pipeline builds each chunk in Prepare. It fills the chunk from its segments, stamps raw headers when raw_ is set, and then returns early unless raw_ is set. In raw mode it runs a SectorEncoder over every ready sector. AppendFile also has a fast path: for ISO output, and when a file has at least MIN_COPIED_SECTORS whole sectors, it emits a single Copied segment. That data probably goes straight from source to output and never passes through a chunk buffer where it could be touched.

I'll take the kept-sector source from OutputOptions::keptSectors into a kept_ member. In Prepare I'll replace the early return with an if block around the encoder, so the code after it also runs in ISO mode. After encoding, I'll overwrite any kept sectors that fall in the chunk's LBA range using RestoreKeptSectors, passing the chunk's first LBA, its ready count, its bytes and sectorBytes_. Restoring after encoding is deliberate. A kept sector is the dumped disc's exact content, so in raw mode I want its stored bytes, probably including its EDC/ECC, and not freshly computed ones. That still needs checking against how the writer stores raw versus 2048-byte sectors. For the Copied fast path, I could patch the output after the copy. It is simpler to skip the fast path whenever kept_->AnyIn reports a kept sector within the run's whole sectors, so those sectors go through the chunked path.

Other parts must change too. The project model needs a KeptSectorsRef, an extension record with a path that is anchored on open and rewritten on save, JSON output, and a pre-compile check. Tests should cover kept sectors inside a large copied file, at chunk boundaries, in both ISO and raw modes, and an image with no kept sectors that comes out unchanged.